The save folders (class folder, last folder) live in a process-wide singleton, and zoom is a separate setting on Program. Each program instance should instead own one set of preferences. That makes benchmarks and tests independent of global state, and lets settings load into and persist from a single object.

Right now the class folder, last folder and failure flag live in `SaveFolders::instance()`, a static singleton. Zoom sits on Program via `setZoom` and `zoomChanged`. `useSettings` wires the class folder, last folder and zoom to `Settings` by hand. This benchmark sets the class folder on the singleton. It also checks `settings.zoom() != 150` directly on a `Settings` object. Once the folders and zoom belong to a Preferences object owned by Program, with `Settings::load` and `persist`, this file has to follow. It should set the class folder through `program.preferences()`. For the read timing it should construct `Settings`, load into a fresh `quindle::Preferences` and check `read.zoom()`. I'm keeping the timer around construction only, so the measured number means the same as before.

Since `saveThroughDialog` now takes preferences, its other callers need to be updated too. The screenshot tool also resets the class folder, and it should do that on its own program's preferences. A test should confirm that a zoom of 150 round-trips through load. It should also confirm that handing in still targets the class folder set on the program.